The recorder's button row is driven by bare integer command indexes and opaque names like "neng" and "setRecordPause". Those names make it hard to see which button does what, or what the pause flag controls. Button handling and the pause of key-release reports should read plainly and be type-checked. This benchmark-style program, which fakes the key path and the UI, has to follow the clearer interfaces.

Right now the controller keeps a CommandStates struct of booleans, indexed through command1 integer constants. neng() maps a clicked index to a new set of states and pushes a recordPause flag into the KeyPresser. Any int can be passed to click() or setCommandEnabled(). The flag only says whether key releases get reported while not recording, but its name hides that. I am replacing the index with a RecorderButton enum and the flag with a RecorderState. The controller enters a state, publishes isEnabled per button, and resumes release reports only in Recording.

For the KeyPresser, a single setter taking a bool is less clear than separate pause and resume calls. So the interface gets pauseReleaseReports, resumeReleaseReports and releaseReportsPaused. That means every KeyPresser and RecordingUi fake has to change. That includes the stamping keys in this timing program, which still just flips m_pause and records key 0 releases, and its NoUi. Its replay trigger becomes RecorderButton::Replay. Tests should pin down the enabled row after each click and the pause state seen at each release.